The form-body parser carries its own private percent-decoder, while other parts of the project also need to read and write percent-encoded text. The decoding rules therefore live in a server-only spot and can drift from the encoding side. The form parser should use one shared decoder, so that encoding and decoding agree everywhere. Current behaviour must stay the same: '+' becomes a space, and malformed escapes are left as they are.

Right now `parseFormFields` runs each name and value through a local `urlDecode`. That function turns '+' into a space. It replaces '%' followed by two hex digits, accepted case-insensitively through the file-local `hexValue`, with the matching byte, and copies everything else through unchanged, so "100%" and "%zz%4" come out as they went in. This code is tied to the server. The fuzzer that checks form encoding currently pairs a separate `formEncode` with `server::urlDecode`, so the encode and decode halves live apart.

I want one decoder in a format-level module, next to its encoder, and I want the form parser to call it. That means deleting `urlDecode` and `hexValue` here and including the shared header. `base64Value` and the rest of this file stay as they are. The declaration in FormData.h probably has to go too. Every caller then needs updating: the unit test, the form-data fuzzer and the request-parsing fuzzer. Because this file sits inside `tolvane::server`, an unqualified call finds the function in `tolvane`.

The existing expectations should carry over unchanged against the shared function:
- "%20" and '+' both decode to a space, while "%2B" gives '+'.
- Multi-byte UTF-8 escapes decode correctly.
- A trailing "%" or an invalid escape is kept literally.

The fuzzers should keep checking that decoding never makes text longer and that encoding followed by decoding returns the input.